The Windows delete tests still list folders by handing a plain path straight to the services object, while the rest of the suite now lists a folder the way a walk lists the folder it starts from. The junction test should check the same listing the walk really gives: the junction shows up as a reparse-point entry, is never offered as a subfolder, and yields nothing when asked to list inside it.

JunctionIsNeverEnteredAndGoesAsALink calls os.enumerate and os.enumerateSubfolders directly on root and on the junction, with a trailing backslash. The other test files are moving to shared helpers in the support header that build a FolderTable, add the path as a top folder, and call enumerateFolder or enumerateFolderSubfolders on it. That is probably the path a walk uses, so a test that goes around it proves less than it appears to. I could build the table inline in this test, but the helpers already exist and the contract and POSIX tests use them. So I include the support header and swap the four calls, keeping the same arguments: the path, the "*" wildcard, kAllAttributes and the same lambdas. The helpers return a FolderListing. Nothing here needs the outcome, so I drop it.

The assertions stay the same. The junction must be listed, with FILE_ATTRIBUTE_REPARSE_POINT set. It must never be named by the subfolder listing. Listing inside it must give zero entries from both calls, and deleting a file through it must fail. The new listing seems to leave out "." and "..". This test only looks for the name "junction" and counts entries inside, which would have caught any dot entries, so it loses nothing. Whether the directly called path-based methods remain on the services interface still needs a look.